Regenerating from a JSON Lines file written by a big batch fails today with "it holds more than 64 MiB", because the whole file is refused once it passes the size bound. Such files can reach gigabytes, yet only their first record is needed. Oversized files that are not JSON Lines should still be refused with a clear message.

ReadDocument calls ReadFileBytes with RecordFileLimit, and any file past that bound fails as unreadable. For a JSON Lines batch this is wrong. Its first line already holds the document, the character made again, so the rest never needs reading. Raising the limit does not help, because the file can be gigabytes. Reading line by line with a separate stream would duplicate the folder, device and NUL-name checks that ReadFileBytes already does. I give ReadFileBytes an optional cut flag instead. When the flag is set, it returns the first limit bytes and reports the truncation, and callers that pass nothing behave exactly as before.

In ReadDocument, a cut buffer is accepted only if it starts with "{" and contains a newline. Otherwise the file gets "it holds more than 64 MiB and is no JSON Lines file". A cut buffer is trimmed at its first newline, so the existing parsing sees one complete record. An oversized plain .json file padded with leading spaces has to be refused. Tests should pin that down, and also show that a JSON Lines file just over the bound regenerates and reports "comes out the same".